The board panel on the game-over screen says too little. It shows a coloured sign and, for a verified run, a rank after "#" in segment digits. A player cannot see which start the rank is for, whether the run is a new best (and if not, what their best is), the run's id, why the board refused a run, or that a kept run will be sent later. A name the board refuses appears only on stderr. The panel should say all of this in readable words, and a refused name should be shown on the title screen, so players understand what the board did.

Today the sender passes the game only a `BoardNews` value and, for a verified run, a rank number, both held in atomics. The panel draws a sign in the news colour and, after a "#", that rank in seven-segment digits. The end-to-end test pins this by sampling pixel strokes: the right-hand upright of a "1" at `kRank`, the two uprights of the "#" at `kRankLabel`, and the sign in a 28-pixel box at 220,412. The news cannot carry more, so the panel has nothing to say beyond the number. The board's refusal reason goes into refused/ and no further. A refused name is printed to stderr once and then dropped.

Segment digits cannot spell a reason, an id or "NEW BEST", so they have to go. I'll draw everything in a small pixel font: up to three lines beside the sign, and a notice bar across the foot of the screen. The news becomes a `RunNews` that carries the id, what the board said of the run's place, and the board's reason. Strings don't fit in atomics, so the sender keeps the news under its mutex, made `mutable` for the const readers. It also keeps a `changes_` counter, so each frame checks only a number and re-reads the text only when the counter moves. The name refusal is stored the same way and bumps the same counter, so the title screen can show it.

The test can no longer probe strokes; it has to read words. I'll use a helper that reads an overlay line back glyph by glyph at a known origin and in a known colour. The panel's first line is in the sign's colour and the rest in white, so `PanelLine` picks the colour by line index. The panel is now wider and taller and its height follows the number of lines. The sign therefore sits left in the panel and is centred on that height, and its probe box moves to 70,402 with a height of 41.

For a verified run the test checks the board's own record first: `start` is 2000, and `ranks` has rank 1 at that start. Then it checks that the panel reads "VERIFIED: RANK 1 FROM START 2000", then "NEW BEST!", then "RUN " followed by the digest. It also checks that `/runs/<id>` answers 200, so the shown id leads somewhere. The harder case is a second game that is not a best. By default only a new record is probably sent, so the fixture writes a `settings.toml` with `submit = "every"` before the base setup runs. The test then asserts that the second score is at most the first, since otherwise the expectations would be wrong. The panel should read "VERIFIED FROM START 2000", then "YOUR BEST:" with the first run's score and rank 1, then the second run's id. If the panel never turns green, the failure message prints what the panel does say, which makes the fault easy to find.

The kept and refused cases get their wording pinned: "KEPT, WILL BE SENT" with "THE BOARD IS AWAY OR BUSY", and "REFUSED BY THE BOARD" with the strict board's reason, "TOO LONG FOR THIS BOARD". The refused reason must come from the board's words, which the sender now passes through `Tell` both for an outright refusal and for a run rejected after re-play.

For a refused name I'll use one that looks like the label the board gives keys without a name, "player 0a1b2c3d". The title must show a short "NAME REFUSED: LOOKS LIKE A KEY'S LABEL" in the notice colour on the bar. The title picture must still match above 0.95, so the notice does not cover it. The stderr line must remain. Once a game begins, the notice line must read empty.